Exporting a part of a video (a start and/or end set rather than the whole file) silently drops the sound, even when sound is on and the source has a sound stream. Only whole-video exports keep sound today. A part's export should carry the matching stretch of the source's sound, starting in sync with the part's first picture and ending with the part, or at the end of the sound when no end is set. Whole-video exports should keep behaving as they do now.

Right now RunExport sets ws.audioSourcePath only when s.sound, whole and HasSoundStream(s.input) all hold, because the writer took a sound stream whole. It then opens the VideoWriter before decoding anything and reads EncodedWidth and EncodedHeight from it. The writer settings now accept an audioPart, in nanoseconds of the file's stream time, and the writer decodes, cuts and re-encodes that part. So the export can offer sound for parts too, as long as it tells the writer where the part starts.

The start has to be the time of the part's first picture. startTicks is not enough, because the first frame that passes the pts checks may come later than the requested start. I'll wrap opening in an openWriter lambda that takes the first picture's time. For a part with sound, it fills audioPart with firstPicture * 100 and with endTicks * 100, or -1 when s.end < 0, since ticks appear to be 100 ns. It also sets result.width and result.height. A whole export still opens up front with openWriter(0), keeping the existing failure path that closes the source and removes the temporary file. A part opens at the point where firstTicks is first set, and a failure goes through abandon(..., false). I still need to check that abandon does the same cleanup. result.sound is still set from audioSourcePath before any frame is read.

One edge case needs a look. If no frame falls in the range, the writer never opens, so later code that uses writer must not assume it exists. Tests should check these things: a part export with sound has a sound stream, the sound starts with the first frame, and its length stays within kSoundPartPaddingNs of the part. An open-ended part should run to the end of the sound. Whole exports and sound-off exports should be unchanged.